The program now looks up air-traffic stations in the public community directory by default and keeps a cache. This harness launches it with only the catalogue and weather servers redirected. The directory should be pointed at the local test site and the cache kept in the run's own folder, so that runs stay local and isolated.

This harness builds the player's environment by hand. Today it sets QT_QPA_PLATFORM to offscreen, sends XDG_CONFIG_HOME into the run folder, and points ORVENTO_CATALOGUE_URL and ORVENTO_WEATHER_URL at site.baseUrl(). The app now reads ORVENTO_DIRECTORY_URL as well. Without that variable, it would ask the community directory's own list of servers, which means leaving the loopback site. It also probably writes to a cache under XDG_CACHE_HOME, so a real user cache could leak between runs or spoil measurements.

I'll add ORVENTO_DIRECTORY_URL pointing at site.baseUrl() too. The site is meant to answer the directory's bytagexact and url paths, so one base URL covers all three sources. I'll also send XDG_CACHE_HOME to dir / "cache", next to the config folder. The other harness and the app tests make the same pair of additions. A run should show directory requests reaching the local site, and no cache files outside dir.